On a FAT32 card with no partition table, a folder can have a damaged "." or ".." entry while its "." still names the folder's own cluster. If the entry after them is also damaged, for example in its dates, the raw search skips the folder's first block. The folder then loses its parent, and its later blocks are no longer tied to it, so its files lose their paths. Such a folder should still be read. Its parent should come from the live entry that names it, and its files should keep their places in the tree.

Today IsFolderAt accepts a first cluster whose "." or ".." is damaged and records it in damagedDots, so those two slots are not read as entries. Other code treats the folder's start as sound, though. ParentOfFolderAt takes a parent only when IsFAT32DirectoryStartOf holds, which means from a whole "..". TieFolderRuns falls back to GetDirectoryRuns for a live folder only when UnreadableStart is nonzero. So when "." or ".." is damaged and the search passes over that first block, nothing in the folder's start tells whose its later blocks are, and nothing gives the folder a parent. Its files end up orphaned.

I want to tell apart the damaged-dots folders whose "." still names their cluster. I will record them in a selfLinkedDots set, using OpensWithASelfLink in IsFolderAt. For those folders, the parent has to come from outside the folder. In ProcessFATDataItem, every live, non-dot folder entry that names such a folder (other than one whose node.id equals its own inode) is recorded in namingFolders, keyed by the folder's cluster. I use a std::set, which is why <set> comes in. ParentOfFolderAt then takes the single naming folder when there is exactly one. It does not cache that answer in folderParents, because an entry met later could make two folders claim it, and then it belongs to neither. Caching a guess made early would freeze it.

For tying runs, I add a virtual StartTellsItsBlocks. Its base form keeps today's meaning, UnreadableStart == 0. The FAT32 override also returns false for self-linked folders, and TieFolderRuns checks it in place of testing UnreadableStart directly. I chose this over widening UnreadableStart because that value reports a byte count of unreadable start. These folders' starts are readable apart from the two dot slots, so reporting a count would mislead other callers. FinishScan must clear both new containers along with damagedDots.

Tests should cover DCIM/100CAM with ".." hit in its first byte and the next entry's dates zeroed, with no partition table. They should also cover the same case with "."'s name damaged as well. In both, the folder's files should keep their paths.